A bar control that is given its size before its window is first shown draws with stale images. Its trough and fill keep their old size, so the fill lands in the wrong place or leaves marks behind. Set-up code such as the VU meter sizes these bars offscreen, before anything is shown. Drawing a value should always match the bar's current size, whenever that size was set.

Right now UC_Bar::PaintImages builds the trough and the bar images for the inner area, then calls SetValue. SetValue clamps the value between 0 and max_ and hands a pixel position to DrawTo. DrawTo clamps that position between 2 and LengthPx() + 2 and paints with whatever images it already has. If the size changes before the widget is shown, the path that normally repaints the images probably never runs. DrawTo then mixes the new LengthPx with images sized for the old size. I don't want every caller that sets a size to remember a repaint. So I will put the check in DrawTo itself, the one place every draw goes through: if SizeChanged() reports a new size, call PaintImages first. That catches sizes set both before and after showing.

There is one risk. PaintImages ends in SetValue, which calls DrawTo again. SizeChanged must already read false by then, or the calls recurse. I still need to confirm that SizeChanged, PaintImages or the Resize calls clear that state. SetValue also returns early while clicked_ is set. That case still needs a look, but the drag path goes into DrawTo directly, so the check still runs there.

A test should set a size offscreen, set a value, and check that the fill ends at the scaled position. After the value drops, nothing of the bar should be left past its end, as the new VU meter test does. While I'm in this file, I'll also wrap the long lines to the project's line width.